The integer renderer keeps its own private table of powers of ten and guards its lookup with a bounds check that can never fail. The digit count should come from one shared table of powers, with no dead check. The output of every field must stay the same. Separately, one coordinate test repeats the shared case-checking loop by hand and should use the common helper.

Today render_int estimates the digit count from the bit length (bit_width times 1233, shifted right by 12). It then compares the magnitude against a static powers_of_ten array that is local to the function, and that compare sits behind a `guess < 10` test. For a 32-bit magnitude the bit width is at most 32, so the guess is at most 9. The guard is therefore always true, and the local table probably duplicates a file-level INTEGER_POWERS table. I want to index INTEGER_POWERS directly and note the bound in a comment. Before I do, I need to confirm that table starts at 1, has at least ten entries, and that its element type compares cleanly with uint32_t.

The edge cases are zero, which gets its own increment, and INT_MIN, where the unsigned negation gives 2^31 and a guess of 9. Tests should pin the lengths at 0, at each power of ten and the value just below it, at INT_MAX and at INT_MIN. In the test file, expect_cases should take a reader defaulting to parsed_bits, so the PlainCoordinate case loop can pass short_way_bits instead of copying the loop.